The bench needs to check a field name given on its command line (for sweeps, fits and --set) before any drive starts, and to report a bad name or entry in one line with the reason. Today the lookup of a vehicle number field by name is private to the vehicle-field code, so the bench can only find a bad name by attempting to set or read the field.

In this file, findNumber sits in an anonymous namespace. It takes a field name as fieldName gives it, splits it into section, key and optional index, and returns the matching VehicleField with the list entry in `index`. On failure it returns null and puts the reason in `error`, such as "is not a vehicle field". Only setVehicleField and getVehicleField call it. The bench's new sweep and vary arguments probably need to check a name up front, and possibly reuse the field pointer for its type and range, without writing a value. Going through setVehicleField with a dummy value would change the definition, and getVehicleField throws away the error text.

So I close the anonymous namespace before the lookup, keep splitName and the other helpers internal, and rename the function findNumberField so the public name says what it finds. Then I declare it in the header beside setVehicleField and update the two callers. The behaviour and the error text stay the same. The bench tests should pin down that an unknown field such as body.wings fails with exactly one stderr line naming it.